The offline city package download from the dev server always arrives at its configured rate, so a screenshot taken mid-download shows different progress each run. The package should also honour a hold point from the data folder's offline settings, so held downloads stop at the same share every time.

Today readOfflineSettings reads id, name, zooms and bytesPerSecond from "map/offline.json", falling back to defaults. OfflinePackages::answer packs the package and copies only bytesPerSecond onto the Answer. The server now supports Answer::holdAt, and setHeldDownloads stops such an answer at that share of its body. But the offline package never carries a hold point, so a picture of the city download in progress still depends on timing.

I read "holdAt" with j.value, defaulting to the existing s.holdAt, which is 0 in OfflineSettings. I copy it onto the answer next to bytesPerSecond. Zero or missing means no hold, because the server ignores values outside (0, 1). The server also clears the rate for a held answer, so bytesPerSecond applies only when holds are off. The header comment listing the keys has to name "holdAt". The server test already covers holding, so a test here would probably check that the key reaches the answer.